The tab, painting, selection and logger test files have grown tests that pin small details, some of which probably overlap other cases. In the tab outline tests, the case that checks the frame drawn when no tab is selected should go, so the suite stays lean and each remaining test has a clear purpose. Everything else in the outline suite stays as it is.

The no-selection outline test, TabOutline.WithoutSelectionTheFrameIsTheInsetPageBox, checks many things at once. It builds a RecordingTabbedComponent at 400 by 300 with setOutlineStyle(7.0f, 1.0f, 3.0f) and two tabs. It then checks that createTabOutlinePolygon with tabsOnTop, page box {0, 25, 400, 275} and no selection gives the inset rectangle from (1, 26) to (399, 299). It also checks that the outline path's bounds are that frame with corners rounded more than 2 pixels away. Finally it checks that the stroke grows by 0.5 at normal width, and that after selecting tab 0 the right edge moves to 400.5. That is polygon geometry, corner rounding and stroke width mixed into one case. The orientation-parameterised cases and the monitor-window case stay as they are and still exercise the outline. I probably don't need a replacement, but it is worth a look to see whether any other test still covers normal versus selected stroke width.

This belongs to a wider trim. In the selection tests, the out-of-range-index case also checks the unselected outline bounds. Some painting, catalogue and log-output tests are also candidates to drop. For this file, I delete the one case and leave the helpers alone, because the remaining tests still use them. Then I make sure the suite still compiles and passes.